Every normal start of the program fills the terminal with lines from Qt and the browser engine describing themselves. They mean nothing to a user and bury the program's own messages. Wrong command lines are also only refused once the window side of Qt is up, so they need a display just to be told they are wrong. Wanted: silence on stderr by default, with `--verbose` bringing those diagnostics back for anyone debugging, including alongside Qt options and `--export-csv`. Wrong command lines should end with exit code 1 and a clear message before any window exists, and `--help-all` should answer without a display.

Right now `main` calls `CommandLine::answerWithoutWindow` for the simple questions, hands the export to `CsvExportCommand`, and only then builds the `QApplication`. Anything else about the command line waits for `CommandLine::process(application)`. So an unknown option, or an option missing its value, is caught only after Qt has reached the platform plugin. That is why the existing "unknown option after a Qt option" case has to name the offscreen platform. Nothing touches Qt's logging, so Qt's categories and the web engine's own logging write to stderr on every start.

I'll turn the command line into an object built first thing in `main`. It can say `isVerbose()` before anything logs, answer the questions via `answerQuestions`, and judge with `suitsTheWindow` whether the rest fits the window program, all before `QApplication` exists. A wrong line then returns `CommandLine::kWrongCommandLine` and needs no display. I could keep the post-`QApplication` check and just mute logging. That would leave the display dependency in place, and verbosity has to be known before the application object exists anyway. The judging has to understand Qt's own options: `-reverse` takes no value, `-platform xcb` and `-style=fusion` do, and the value may be joined with `=`. Otherwise "-reverse" reads as bundled short flags, and a Qt option's value counts as a stray positional.

For quiet mode I'll set `QLoggingCategory::setFilterRules("*=false")`. Because `QT_LOGGING_RULES` still wins over that, whoever sets it explicitly keeps control. For the engine, which logs outside Qt's categories, I'll prepend `--log-level=3` to `QTWEBENGINE_CHROMIUM_FLAGS` and keep whatever the user already had there after it, so their own flags come later and take precedence. The program's own messages don't go through Qt's logging, so they still appear.

The export parses its own command line and answers exit code 2 for anything it doesn't know. Once `--verbose` is a global option, `voltiva --verbose --export-csv DIR` would fail there. So `CsvExportCommand::run` has to register a `verbose` option that it simply ignores. `--help-all` should list Qt's options such as `-platform` and `--qwindowgeometry`, even after `-platform xcb`, still without a display.

The tests need to pin down several things. `--help-all` answers with exit 0 on its own and after another platform. `--bogus` gives exit 1 with "voltiva: Unknown option 'bogus'." on stderr. `-bogus` is also unknown rather than a bundle of short flags. `--style` and `-platform` with no value each report "Missing value after …". An unknown option after `-reverse` or `-style=fusion` names only 'bogus', and naming offscreen changes nothing. In the export, `--verbose` gets as far as the missing `voltiva.fdb` with exit 1, while `--bogus` gives exit 2 with the usage text that mentions `--export-csv`.

The stderr behaviour needs a real start. I'll prepare a home with a copied database and serve `portal-start.html` from a `FixtureServer`, with `portal/startAddress` pointing at it. I'll take the first hit on the start page as proof that the engine is running, or fail with stderr if the program died first. Then I send SIGTERM and expect a normal exit with code 0. By default stderr must be completely empty. With `--verbose`, alone or after `-platform offscreen`, it must contain `qt.webenginecontext`. The environment passed down is the plain system one, so a `QT_LOGGING_RULES` set in the test environment could probably skew the default case. That is worth keeping in mind when it fails on a developer's machine.